In the list grids (guests, presences), a column showing date-times is sized only by a fixed pixel width that was chosen for the Windows dialog font. With other fonts the timestamps can be cut off. The column should always be wide enough for a full date-time.

Today CListGridModel takes only header string numbers and per-column pixel widths, and headerData answers just the display and alignment roles. Those widths were picked for the Windows dialog font. A view has no way to learn what text a column must fit, so a date-time column can end up too narrow under a different font. I'll give the model an optional date-time column index, defaulting to -1 so callers that don't pass one are unaffected. For that column the model answers a new header role, WidestTextRole, with a sample string like "0000-00-00 00:00:00". That works because digits are equally wide in the usual fonts.

I prefer a sample text over changing the pixel widths, since the view can measure the sample in whatever font it really uses. CGuestsModel passes column 0 and CPresencesModel passes its DateTimeColumn. The view still needs a look: it has to ask for this role and widen the column to fit. A test should check that the role returns the sample only for the configured column and nothing for the others or when the index is -1.